Today the command-line sheet output, in both text and JSON form, says nothing when the stored design's results are older than its inputs. A reader can take outdated figures as current. The GUI sheet window is getting a warning for this case. The same fact should appear in the rendered sheet output, so that scripts and people reading the report know the figures need recomputing.

RenderOutput builds the sheet when options.sheet is set. It calls ComputeWindingSheet on the design and choices, picks a recommended core, and then hands the outcome to SheetJson or SheetText. Neither of those learns whether the design's stored results lag behind its inputs. The sheet window is gaining a warning driven by ResultsAreStale, which lives in design/sheet/stale_results.h. The renderer should use that same check rather than comparing timestamps or fields itself, so the GUI and the text/JSON output always agree on what "stale" means. I compute stale once, beside the sheet, and pass it to both renderers.

SheetJson gains an optional stale parameter that defaults to nullopt. Existing callers keep their current output, and this path always supplies a concrete bool. SheetText needs a matching parameter. Its signature and wording still need a look, and so does any Chinese/translated phrasing. When options.sheet is off, stale stays false and is never used.

Tests should pin down that the JSON "sheet" object carries the flag, both true and false, only when the sheet is requested. They should also check that the text output mentions staleness only when ResultsAreStale holds. A design whose inputs were edited after computing should read as stale, and a freshly computed one should not.